While a quote subscription blocks the screen, every key press and paste the trader makes is thrown away. The only exception is the interrupt key. That costs the trader real work: arrow moves and characters typed into the order dialog disappear, even though they would be harmless to apply once the subscription finishes. Input that only moves a highlight or types into the open dialog should survive a subscription and be applied afterwards. A send should still drop everything. The status note should name the request that ran.

Today `Terminal::drop_pending_input` takes a predicate over `KeyEvent` only. Every key is either counted in `kept_keys` or dropped into `keys`. Pastes are always dropped and counted in `pastes`. A resize or a terminate request is kept without asking. The caller cannot keep a paste, so a paste into the quantity field during a subscription can never survive. A caller that wants to keep "input that may wait out the request" needs one predicate over the whole event.

I'll widen the parameter to `const std::function<bool(const Event&)>&`. It will be consulted only for key presses and pastes, so resizes and terminates stay kept unconditionally. The separate `kept_keys` becomes a single `kept` counter. Anything kept bumps `kept` regardless of kind, and anything dropped bumps `keys` or `pastes` as before. I prefer this to adding a second paste predicate. The caller's rule (stop keeping at the first key that does more) depends on order across keys and pastes, and one predicate asked in arrival order expresses that naturally. The header comment should say the predicate is asked in the order events came. Callers that used `kept_keys` and wrapped their interrupt check around a `KeyEvent` need updating. The app side also needs a `during` phrase for the ignored-input note.

The terminal test should pin down several things. Its name and comment should change to speak of input rather than keys. It should push a second paste "y" that the predicate names while "x" stays unnamed. It should check that `keys` is 2, `pastes` is 1 and `kept` is 2. It should also check that the waiting events come out in arrival order: Ctrl+C, the resize, then the "y" paste. That shows kept pastes keep their place among kept keys and passthrough events.